The New Game dialog builds its own centred OK/Cancel button row by hand, and the other dialogs (Options, Random, Info) do the same. That repeats layout and wiring code. The New Game dialog should use one shared way of building that row, so every dialog's buttons look and behave alike without copied code.

Right now NewGameDialog's constructor builds a QHBoxLayout itself. It creates an OK button set as the default and a Cancel button, puts a stretch on each side, leaves a 30-pixel gap between the two buttons, and connects OK to accept() and Cancel to reject(). The same pattern turns up with other gap widths in the other dialogs I'm reworking, so I'm putting it in a shared helper in the dialogs' common header. The helper takes the dialog, the two button members by reference and the gap, and returns the layout. I'm not using QDialogButtonBox because it follows platform button order and spacing, and these dialogs use their own centred rows with fixed gaps.

In NewGameDialog I replace the hand-built block with a call that passes 30, so the gap stays what it is today. The helper has to assign the ok and cancel members, since other code may still use them, and it has to keep OK as the default button and keep the accept and reject connections. This matters because NewGameDialog::accept is presumably overridden, and it should still be reached through the dialog. I also need the new include. A test, or at least a manual check, should confirm that Enter triggers OK and runs NewGameDialog's accept path, that Cancel rejects, and that both buttons stay centred with the same spacing as before.